The HSM state tests are long runs of hand-written assertions, and the state-set rules live in a second table inside the code. Seeing which state bits, archive id and current action a file should have after each step means reading C++ and bit masks. Adding a step means writing more assertions by hand. I want the whole sequence of archive, release, restore, writes and state-set calls, with their expected outcomes, written as readable rows in a data file. Each step should be checked against one readable status line, so that reviewing or extending the scenarios needs no code change.

There are two tests today. EveryBitThroughArchiveReleaseRestoreWriteAndStateSet walks one file through archive, release, restore, a rewrite and HSMStateSet calls. After each step it compares hus_states with OR'ed HS_* masks and compares hca_action, hca_state and hca_location field by field. StateSetRulesInLustresOrder keeps a Row struct of path, set, clear, archive id, rc and the expected states afterwards. After the table it checks HSMStateGet on a directory, a missing path and a null pointer, HSMCurrentAction on a directory, and the list of bound entry points. The helpers State, Current and Submit each return one raw piece. So most expectations are numbers, and a failure prints numbers, not meaning.

I want one scenario that reads from the data file hsm_state.txt under API_DATA_DIR, the way the binding test now reads data/variants.txt and data/entry_points.txt. I'll use testsupport::ReadRows and its DataRow fields, expected text and line; I still need to confirm they behave as I expect. Each row names a path key, a step and any arguments. The test compares the step's return code, if it has one, plus a single status string against the row's expected text, and reports row.line on a mismatch. I fold State and Current into Status. It lists the set bits by name in a fixed order, then "in N" when there is an archive id, then hsm_user_action2name of the current action. Unless hca_state is HPS_NONE, it adds hsm_progress_state2name and offset+length. If HSMStateGet fails, Status returns "state" and the code, so the directory and missing-path cases become plain rows. HSMCurrentAction is only called when the state call succeeds.

I could keep two tests and move only the Row table into data. But the state-set rules and the lifecycle both act on files and both end in a status, so one table with named paths (file, f, dir, missing, outside) covers both. Rows for different paths can interleave in the order the old tests used. For set and clear masks I accept names joined by '+'. I fall back to std::stoull with base 0 so that a row can still give a bit outside the flags, such as 0x80. Unknown steps or path keys go through map::at, so a typo in the data throws and fails the test instead of being skipped quietly.

The copytool side gets simpler. Begin no longer copies the file into the archive directory and back. On a restore it writes "twelve bytes" into the action's descriptor, which is what the file held when it was archived. Progress goes in two fixed extents, 0+5 and 5+7, so the running extent the status shows is predictable from the data and does not depend on a pread result. End becomes the "end" step, with the whole extent, and the copytool action handle is kept across rows.

A few checks don't fit rows. HSMStateGet with a null state pointer must still give -EFAULT, and unregistering must still succeed, so both stay after the loop. The bound-entry-point count and order belong with the binding test, which now reads them from data/entry_points.txt, so I drop that check here. The directory and outside-Lustre cases need setup before the loop: mkdir the directory and write the outside file.

The data file has to pin down the following. A fresh file shows no bits and no action. A submitted archive waits with length ~0. A begun one runs over 0+12. After the end, the file is exists, archived, in 1. Release adds released. Restore puts the content back. A write makes the file dirty and then release gives -EPERM. Norelease, noarchive and lost each block what the coordinator should refuse. The state-set rules keep the order they are checked in, each ending in a clear status line.